A mistyped parameter value only turns out to be refused when a write is attempted. The page then reports that the value is out of range, or the write drops the field. Users want a field to be judged while they type it, and that judgement must match exactly what the page's own write would do. Otherwise the editor would flag values the write accepts, or pass values it refuses. A half-typed or empty field must not be flagged. Neither may a list whose value is chosen by position. The Limited Current must also be handled before the controller reports its maximum current.

Today `runCheck` works out each field's bounds inline. The lower bound is `range.lowest`, which may be absent. The upper bound is the maximum current when `boundedByMaxCurrent` is set, and otherwise `range.highest`. A value is refused when it is above the upper bound or below a present lower bound. That logic is only reachable through a full check list over a `ParameterSet`. Entries whose range is not `RangeKind::Checked` have no entry check at all. For those, the write's verdict comes from `encodeErrors` on the page, probably from what the wire field can hold. A live per-field judgement therefore has no single place to ask.

I will pull the bounds out into a small shared helper and an `outside` test, and make `runCheck` use them. A separate per-keystroke range check would be easy to write, but it could drift from the write's own rule. Sharing the helper keeps the two in step. The maximum current becomes optional in the new predicate: with none, the Limited Current simply has no upper bound yet. `runCheck` still has an int, so it can dereference the upper bound. The predicate then judges the text. An empty text is still being typed and is not refused. Text that `toInt32` cannot read, such as too many digits for 32 bits, is refused. Anything else is judged by its numeric meaning, so leading zeros are fine. Only fields whose value is their text are judged, meaning entries and lists marked `valueIsText`. Choices lists are skipped because their text maps to a position, not a number.

The strongest test is an agreement sweep over every Entry field in `parameterMap()`. Each field is tried at lowest-1, lowest, highest and highest+1, with the maximum current fixed at 25 where it is the bound. Negative probes are skipped because only digits can be typed. Each probe is compared with the write's verdict, starting from passing values. For Checked fields that verdict is `checkEntries` on the page's list. For the others it is whether `encodeErrors` names that very field.

Alongside the sweep, a few parameterised cases should pin the edges the sweep cannot reach:
- empty SC is not refused;
- "0050" is not refused;
- an eleven-digit BV is refused;
- LC at 200 with no maximum current is not refused;
- LBP, a text-valued list, is refused at 256 but not at 48;
- PT with "Unknown" is not refused, since it is judged by position.

The tests need BlockCodec and PageTable for `encodeErrors` and `pageTitle`.